On Windows, ending a caller from outside while it waits on a time-limited child (for example, a wrapper killed in the middle of a client call) leaves that child running with nobody to read its answer. The child should go with its caller, while whatever the child started detached keeps running. The test helper also needs a way to drive a time-limited run so this can be tested end to end.

Today, on Windows, `run_with_pipes` puts a time-limited child into a fresh job only so the deadline can end the whole group through `TerminateJobObject`. Nothing links the job's lifetime to the caller. If the caller is killed, the job handle closes with nothing to act on, and the child runs on as an orphan. I'll give `ChildJob` a `hold` step that creates the job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The handle belongs to this process alone, so the caller's death takes the child with it. On a normal return, the destructor resets the limits to breakaway-only, so anything the child left running survives, as it would with no job at all. `JOB_OBJECT_LIMIT_BREAKAWAY_OK` stays set in both states, so a detached start inside the job can leave it. That is why I use a kill-on-close job rather than watching for the parent's death from the child.

In the test helper I'll add a `within MS EXE ARGS...` action that wraps `spawn_piped_capture` with a limit. It returns 97 on a Timeout error and 98 on other failures. The Windows e2e test runs `within` over a `chain 1` and waits for the ready file. It then finds the limited child and the grandchild it started detached through the process snapshot, kills the top process, and asserts that the limited child ends and the detached one keeps running. The live wrapper stop test can now also check that a stopped tree ends in full, client calls included.